Job files have no place for the clearance measured after a new shim is fitted. When a file carries that value per valve, opening it and saving it again should keep the value unchanged. Valves without the value should still be written exactly as before, so existing files and golden outputs stay byte-identical.

Today ValveLine writes each valve object with cylinder, side, valve, measured and then either thickness or shim, and nothing more. A clearance taken after fitting has nowhere to live, and a round trip through the window drops it. I will keep the after-fitting clearance per slot on the Job itself, as text shaped like the measured field. The window has no field for it, so it has to pass through JobShown and ShowJob untouched. I will not add it to SlotInputs, because that would pull it into the catalogue fitting and into the valve comparison logic. The writer then needs the slot's text passed alongside the inputs.

The key is optional. An empty text writes nothing, so the other valves keep their old bytes. A non-empty text goes last in the valve object and passes through the same ClearanceText repair as measured, so "0.2 " is written as "0.20". The reader has to accept the key with the measured rule, and equality has to compare it. Tests should pin the exact placement after shim and after thickness, confirm that the unaffected lines are unchanged, check that reading it back and writing it again gives identical bytes, and check that the window saves the value back.